Today a scene's steps are played in several places, each with its own loop: the match, the computer player's play-outs, the shop simulator, and the ending ceremony window. These loops already differ. The play-out loop skips the watcher and the history, and the Continue and EndTurn handling is written out again in each one. A rule check or a chronicle can therefore see something different from what a real match does. There should be one way to play a scene, with its pauses, Continue answers and end of turn. Every caller should use it, so that simulations and the ceremony behave exactly like the match.

Right now Match owns the playing of a scene. It keeps scene_, next_, beside_, dropped_ and watcher_, and Run(from) walks the steps from a position. A Quick answer that arrives during a pause is applied inline. That inline loop handles panel_.Apply, ApplyToState, the watcher's Before and After around state-touching steps, and history_->Ran. The play-out Run in the computer player and the lambda in the shop simulator each have their own recursive loop. Those loops treat EndTurn and Continue by hand and never call a watcher or the history. The ending window has its own Run/PlayStep loop over ceremony steps. So there are four copies of the same idea, and they have already drifted apart.

I plan to move this into a SceneRunner that Match holds by value, built from m_ and panel_. StepWatcher moves along with it, since the runner is now what calls it. Continue is answered through a ResumeFn that asks the open square's resume with m_ and session_, or returns an empty Scene when there is no square or no resume. Match passes a pointer to its own resume_ member. Because that lambda captures this, copying a Match would leave the copy's runner answering through the original. For that reason the copy constructor and copy assignment must be deleted.

Giving the runner callbacks into Match is another option, but a small ResumeFn plus Watch and Chronicle pass-throughs keeps the runner usable by the simulators and the ceremony. Those callers have no Match. dropped() and Watch() simply forward to the runner. Run is replaced by Reached(const Ran&), which maps where the runner stopped onto the turn's phase. BeginTurn and EndTurnNow call runner_.Clear(). Quick moves to SceneRunner::Quick so the beside-the-pause path in Press can use it. The closing scene for a square without rules gets built with SceneWithRoom/AddSteps instead of a braced Scene.

Edge cases to watch: a Continue with no resume has to yield nothing rather than crash. Steps after an EndTurn must end up in dropped() and never run. A Quick answer during a pause must leave the paused scene where it was. Tests should check that a watcher sees Before and After around state steps both in the main scene and in a beside answer. They should also check that history receives every step, and that a simulated play-out, driven by Go until it stops at something other than a Pause, reaches the same state and ended flag as the match.